When exporting, the save dialog keeps whatever extension the user types, even when it belongs to a different format than the row chosen in the export list. If you pick the QuickTime row and type "anim.gif", the program writes a movie named anim.gif. The name should match the format actually written. An extension that belongs to another known format should be replaced. Another spelling of the same image type, such as "jpeg" for "jpg", should be kept. An unknown extension or no extension should get the right one added. The corrected name should appear in the dialog, and it should be fixed before the overwrite question is asked, so that the question is about the file that will really be written.

Today saveFileDialog builds a plain QFileDialog with one filter, in AcceptSave and AnyFile mode. Qt appends the default suffix to a bare name, and a name that already has an extension keeps it as typed. Nothing in the dialog knows which extensions belong to the other export formats, so it cannot tell "anim.gif" (a wrong format) apart from "level.v2" (a name that just contains a dot). The export code and the file written then disagree about the type.

Renaming after the dialog returns would be the easy route, but it is wrong. Qt has already asked whether to overwrite the typed name, so the user could confirm overwriting anim.gif and then silently clobber anim.mov. The fix has to happen inside the dialog's accept, before QFileDialog::accept runs its existence check. So I'll subclass QFileDialog and override accept(). It reads selectedFiles().first() and works out the corrected name. If that name differs, it calls selectFile with it and then calls the base accept. One snag is that selectFile leaves the name field alone while the field has focus. I'll clear focus on the focused widget, select the file, and then restore focus. A selected path that is an existing directory must be entered, not renamed, so the subclass skips it. With an empty knownExtensions list the subclass does nothing, and existing callers keep today's behaviour through a defaulted parameter.

The naming rule goes in a separate pure function, qb::nameForFormat, so it can be unit-tested without a dialog. Only the file name counts. I find the last '/' and the last '.', and a dot before the name start means there is no extension, so "."+extension is appended. A trailing dot gets just the extension ("dot." becomes "dot.png"). Comparison is case-insensitive, so "Kept.MOV" stays as typed. Same-type spellings are decided through imageTypeForExtension from the platform image codecs, and only when the wanted extension maps to a known image type. That keeps "photo.jpeg" under jpg and "x.JPG" under jpeg. An extension in knownExtensions (lower case) is replaced. Anything else is treated as part of the name and gets the extension appended, so "level.v2" becomes "level.v2.png" and "anim.tar.gz" becomes "anim.tar.gz.png". A dotfile like "/a/.gif" has its dot at the name start, so it is treated as an extension and becomes "/a/.mov". I think that's acceptable.

Elsewhere, the header declaration and its comment need the new parameter. The AppPrompts::saveFile virtual and the test overrides (ScriptedPrompts, TimeLapsePrompts) must forward knownExtensions. The export caller must pass the other formats' extensions. ScriptedPrompts also gets a switch to run the real dialog so tests can type into it.

For tests, I want a table test of nameForFormat that covers dotted folders ("/a.b/anim", "/a.gif/anim"), upper-case input, multi-dot names, dotfiles and jpeg/jpg equivalence. I also want an end-to-end export test that types into the real dialog's fileNameEdit and presses Return. It should check the name shown at accept, that only the corrected file exists, and that movies are read back with the right brand for their extension.

The bare-name case is one subtlety. Qt itself adds the suffix as it returns, so the field still shows "bare" at accept time while "bare.mov" is written. The test should expect exactly that rather than forcing my rename onto it.